When a caster has more spell slots of a level than unprepared spells in that level's book, preparing the day's spells can leave slots unfilled. It can also keep redrawing, because a repeat is only accepted when a random repeat roll succeeds. Once every spell in the book for that level is already prepared, each remaining slot should be filled with a repeat, so the full daily count is always prepared.

In prepareLevel, a drawn or favoured spell is prepared if its PreparedCount is below 1. A spell that is already prepared is taken again only when it is the drawn one and RepeatSpellChance(spell.PreparedCount, dailyTotal) succeeds. Only then is counts.NewPerDay decremented. Once no unprepared book spell of that level remains, every draw is a repeat, so filling a slot depends on that chance. That probably makes the surrounding loop spin or stop short. The book-sizing rework elsewhere changes how many spells each level's book holds, so this case is worth handling explicitly.

I'll add a small helper that checks, with std::none_of, whether any spell of the level with a non-empty SpellName still has PreparedCount below 1. When none does, a drawn spell is repeated unconditionally. I compute this once before the matching loop. Favoured picks that differ from the drawn spell still never repeat, so that behaviour stays. I am not changing RepeatSpellChance itself, because it should still govern repeats while fresh spells remain. A test should set up a level whose book is smaller than its per-day total and check that every slot ends up prepared, with NewPerDay reaching zero.